The comments in the window interface still refer to widgets by their old generic designer names: Label11, Label10, ProgressBar1, Label6, Image4, StringGrid1 and Button10. Those names tell a reader nothing about what each widget is for. They probably no longer match the names the window code now uses. Someone reading the interface that the core uses to drive the window cannot tell which control a call affects. The comments should name the controls by meaningful names that match the current window code, so the interface documents itself again.

The header declares the window interface that the core calls. Its comments tie several pieces to a widget. DisplayChange's StatusText is described as Label11, ProgressText as Label10, and BarMaximum as ProgressBar1. SetActionText is described as Label6. The list accessors ListRowCount, ListCell and SelectListRow are described as StringGrid1 with its RowCount. RestoreConvertButton mentions Image4, Label6 and Button10. These are generic designer names. I'll take it that the window's controls now carry descriptive names: statusLabel, progressLabel, progressBar, convertCaption, convertStopPicture, queueView and convertQueue. I should confirm each one against the window code before committing to it.

The fix is comment-only. No declaration, field or signature changes, so callers and implementers are unaffected. The comments should use the descriptive names rather than dropping widget references altogether. The references are useful because they tell an implementer exactly which control to update. Nothing about behaviour changes. In particular, the captions quoted in RestoreConvertButton's comment stay exactly as they are: "Convertir un fichier" / "Convert the file" and "Convertir la liste" / "Convert the list". For StringGrid1 I also reword RowCount into plain words ("its row count"), because a renamed view might not use that property name.

Two other files carry the same old names in their comments. The progress display header lists Label11, Label10 and ProgressBar1. The header declaring ShowStatusText and SetStepBarMaximum has a bare "Label11." and "Maximum of ProgressBar1". Both need the same update so the project stays consistent. I should also search the rest of the project for leftover mentions of the old names. No test is needed, since nothing compiled changes. A build confirms the edit touched only comments.